Integers written while a page is output (positions, sizes, indexes) go through AppendInt constantly. It should be as cheap as possible for these short numbers, while producing exactly the same decimal text as before for every 64-bit value, including zero, negatives and the extremes.

AppendInt currently formats through std::to_chars into a 24-byte stack buffer and appends the result to the target. The output is correct. The numbers on this path are almost always a few digits, and the call sits in a hot loop, so I want a plain digit loop with nothing general-purpose around it. It writes digits backwards from the end of the same buffer and then does a single append of the filled tail. IntToStrSigned and IntToStrUnsigned keep using std::to_string; I leave them alone.

I need to get the edge cases exactly right. I take the magnitude as an unsigned value, computed as 0 minus the cast value when negative, so that INT64_MIN does not overflow. A do-while loop makes zero produce "0". The sign goes in front after the digits. Twenty digits plus a sign fit in 24 bytes. Tests should pin 0, small positives and negatives, INT64_MAX and INT64_MIN, and appending after existing text in the target.